The render command of the offline tool writes names it was given straight to the terminal and to its log. These include file paths for the library, tune, recording, log and output, preset names, and raw --notes and --set items. A name can legally hold control characters, such as an escape sequence that retitles the terminal, a bell, or a carriage return that overwrites the start of the line. Those characters then act on the user's terminal instead of being visible. Every name render prints, on standard output, standard error or in its log, should show such characters escaped and readable, so the user sees what the name really is.

Today render builds its messages by concatenating user-supplied text as it is. A bad --notes item or --set item is quoted verbatim. The first stray positional argument is printed after "unexpected argument". The library, tune, record, log and out files are printed with getFullPathName(). The log's PRESET_NAME column gets h.presetName.getValue() raw. If any of these holds ESC, BEL, CR or a C1 control, the terminal acts on those bytes. A tab or newline in a preset name would also break the log's tab-separated rows.

The shared offline code already had offline::field, which swapped tab, newline and carriage return for spaces. That covers only three characters. It lets ESC, BEL, NUL and the two-byte C1 controls through, and it destroys information: the user cannot tell a space from a replaced tab. I would rather rename it to offline::shown and have it delegate to ControlCharacters::escaped, which writes each control as a \xNN escape. I would also give it a juce::File overload that escapes the full path name, because most call sites here print files. Escaping keeps printable non-ASCII intact; the new test pairs show a no-break space surviving while a C1 control after it becomes \x9F.

I escape at the point of display, not inside offline::fail. The real paths still have to reach the file system unchanged: player.loadTuneFile keeps getting s.tune.getFullPathName(), and the File objects are untouched. Escaping the finished message inside fail might also mangle line breaks the tool puts there on purpose, so I keep it to the user-supplied pieces. That means wrapping every such piece in render. This covers the parse errors for --notes, positional arguments and --tune. It covers the missing-preset message naming the library, the unreadable tune, and a bad --set key. It also covers the recording that cannot open, falls behind or stays open, both log-write failures, and the final "rendered ..." line on standard output. In the log, the preset name goes through shown as well, which keeps each row to its six columns.

Some parts of a message are built elsewhere, and I am not sure what they carry. These include applied.getErrorMessage() from ParameterText::apply, openError.inEnglish(), committed.getMessage().inEnglish() and the take result. They may echo a value or path, so they still need a look. The same reasoning also has to reach other commands that share this code: note-sequence's paths, holdLibrary's folder message, the unknown-command name in main, and the audio device manager's console lines about device names and settings files.

Once field is renamed, any remaining caller must move to shown. Callers that relied on tabs and newlines becoming spaces will now see \x09 and \x0A instead. For a tab-separated listing that is still a single field per column, which is what matters.

For tests, SystemText::readable should escape tab, newline, a NUL byte, a two-byte C1 control and ESC, and leave a no-break space alone. An end-to-end test should make a folder whose name holds an OSC title sequence ending in BEL and a carriage return. It then runs render with that folder as --library, along with the other commands that name it, and checks two things: the raw ESC, BEL and CR never appear in standard output or error, and the escaped spelling such as osc\x1B]0;PWNED\x07cr\x0DOVERWRITTEN does.